The firmware tests miss several things the monitor now has to do. The power-on test checks only the final screen, with a steady inverted cursor. It should also check that the banner appears within half a second and that the cursor blinks. It should check that the cursor is hidden while the monitor prints and scrolls, so that no inverted cell is left behind. The boot loader's limits also change. Images may now reach up to F800h. A load address of 0, an empty image, and an oversized sector count must each be rejected with the proper message.

Today the power-on test runs 60 frames and inspects only the result. It checks rows 0 to 2, the configuration, and the low four bits of the system register, then asserts that exactly cell 2·64+1 carries the 0x80 inversion bit. That fits a cursor drawn once and never touched again. It cannot tell a blinking cursor from a steady one, nor a banner printed at once from one printed late. A single end snapshot is the wrong tool for this, so I switch to the per-frame observe callback. The run grows to 100 frames. At frame 25, half a second in, I copy the cell codes over the banner's length and compare them with the banner text. From frame 30 on, I count inverted cells other than the cursor cell as strays, and I count the frames in which the cursor cell is shown and the frames in which it is hidden.

For blinking, I require at least 20 frames of each among the 71 frames observed. I don't fix the phase, so the test holds whatever frame the blink starts on. The system register check widens to the low six bits and expects 0x20. I read bit 5 as the "normal characters" setting the firmware now makes, and I still want to confirm that meaning against the memory model.

The harder case is the cursor while the monitor writes. If the firmware inverts a cell and later prints over it or scrolls, the stale inverted cell moves up with the text. An end-of-run check would miss it, because the damage can heal or shift before the last frame. So the new test types H, a dump of 0 to 1FF, and H again, and adds 100 frames. Every frame from 30 on, it reads the cursor's column and row from F800h and F801h of RAM and counts inverted cells. No frame may have more than one, and any inverted cell must sit at the recorded cursor. More than 100 frames must show the cursor, so a firmware that simply never draws it does not pass. Row 15 should end as the prompt. This needs the machine, not just the memory, which is why the support code gains the control callback that receives the computer after observe.

The boot loader cases change with the new upper bound. The disk tool now refuses programs that would reach F800h instead of F000h, and it calls load address 0 a mark of a disk that is not bootable. The firmware should agree with that.

My table therefore adds several cases. Load address 0 with five sectors is "not bootable", and so is a zero sector count at 1000h. For size, 62 sectors from 0100h overflows while 61 would fit. A count of 13Eh tests that a count above 255 is refused rather than taken by its low byte only. F401h plus one sector is a single byte too many. E800h plus five sectors reaches FC00h. I keep the blank disk and the FC00h wrap case.

I drop the two cases tied to the old F000h limit, since the E800h image may now fit. The disk names become bare numbers; that is cosmetic. Probably the firmware source needs the matching work on its side: the blinking, hiding the cursor around output, and the new bounds.